The desk walk test fails on the walk of seed 3 at 65 steps, in the sanitizer build. A kill lands while a new background's first picture is still on its way to the disk. That picture is blank again after undoing. After the kill the background has no file, which is how it was made. The model takes the missing file to mean a blank picture was written and then lost, and reports the background as gone. The checker has to understand that a background never written has no file at all, not a blank one. The walk also needs to cover kills that land while the disk is still holding a write back.

Right now pauseUntilSaveStarts advances the host past the autosave moment and catches up. It then sleeps a random moment under 20000 µs before the kill. So the kill almost always falls partway through a write, and rarely while the disk has not put any file in place yet. That case is the one that exposed the bug. I want to cover it on purpose. On a coin flip (chance(0.5)) I install a write fault through fd::files::setWriteFaultForTesting that sleeps five seconds. That holds the write back until the kill, and in that case I skip the short sleep. The fault applies to every write in the process, not only the autosave. If the main thread writes anything before the kill, it would also wait. That only delays the kill and does not hang the walk, but it is worth noting in a comment. The note string should say when the write is held, so a failing log can be read.

The real bug is in checkPainted. It returns early when model_.disk.painted is empty. When it compares against the earlier picture it reads a missing file as a default gfx::Image(), and a missing file can also count as a match for an empty earlier. A background is created without a file. Having no file is the state of "never painted and written", and a blank picture written is something else. I'll add a small holds predicate. For a known sheet, the file has to read back and match within kPictureTolerance. For no sheet, the file has to not exist. The fallback to earlier then reads plainly: expected doesn't hold but earlier does. I'm choosing this over patching the value_or default, because the default is exactly what mixed the two states together.

With the early return gone, an empty expected now gets checked too. If no picture is expected but a file exists, that fails with a message. The comment on Project.painted should say there is no file until the first write. The header comment for pauseUntilSaveStarts should mention the held variant.

The test needs to pin this down. I'll add WalkCase{3, 65} to the Regressions instantiation, with a comment on the kill during a held first write. The random hold means other seeds will also reach the case.